The LOD probe judges measured mip levels against a fixed band tolerance. Vulkan drivers state how many bits of mipmap precision they keep, and coarser drivers land outside that band and get flagged as wrong. The check should allow for the precision each device states. Devices that state no precision should be judged as they are today.

The header for driver capabilities has DriverCaps, which holds texture size and addressing-mode support, and nothing about sampler precision. The Vulkan context already knows subTexelBits and mipmapBits, and they reach only the notes text. To widen the LOD band by 2^-bits, the LOD command needs those numbers as values. So I'm adding a small core struct with two optional ints here. The Vulkan backend and the device selector can both return it, and "states none" stays apart from "states zero". I'm keeping it separate from DriverCaps because DriverCaps describes what the driver lacks against the core caps, not how precise it is.

The cstdint and d3d9 includes stay as they are, and the struct needs optional. Elsewhere, DeviceKind gets a precision hook that is null for reference, model and GL. The LOD code must skip absent or non-positive bits. A test should pin down that a Vulkan device stating mipmap bits widens the band by exactly 2^-bits. It should also check that reference, model and GL return an empty struct and leave the tolerance unchanged.